The data clear and the copy-to-all-products operations assume there are always exactly 100 product records (0 … 99). The store can have a model with a different product count. These operations should cover however many products the store's model has. Otherwise records are missed, or the operations reach past the end.

The header for the dataclear namespace describes ClearAll as emptying "all 100 product records". It describes CopyToAllProducts as storing the entries as "every product record 0 … 99". That wording mirrors code that probably loops over a fixed count of 100. The store is meant to support models whose product count differs, so a hard-coded 100 is wrong for those models. I want both operations to take the count from the store's model and not from a constant. The header comments should then describe "every product record" of the store's model and give no number.

The implementations in the matching source file still need a look so that they query the store for its product count. The completion message quoted as "100 銘柄同じ設定にしました" probably also needs the real count, and I'd check whether its text is built elsewhere. The refusal behaviour stays as it is, with the store untouched when the check fails. Tests should run ClearAll and CopyToAllProducts against models with fewer and with more than 100 products. They should confirm that every record up to that model's count is cleared or written and that nothing beyond it is touched.